The test batch_watch_ledgerFailing_startsNoFurtherUnitAndSaysSo is flaky. Sometimes the batch process exits before the test starts listening for its end, and the test then fails after waiting 20 seconds. It should pass every time, however quickly the process finishes.

Right now the test waits until batch.out contains "готово". It then constructs the second Controller and checks b.started. Only after that does it create a QSignalSpy on QProcess::finished and call wait(20000). The process has a file-size limit, and its ledger write fails, so it may exit very soon after printing "готово". If QProcess::finished is emitted while the Controller is being built, the spy does not exist yet and misses it. wait() then times out and the QVERIFY2 fails, printing batch.out.

I will create the spy before the first qWaitFor, so any emission from then on is recorded. The check becomes "spy not empty, or wait succeeds", because wait() only looks for a new emission and would still time out on one that is already recorded. Calling waitForFinished instead could also work, but the spy keeps the current event-loop style.

The rest stays as it is. The test still reads the remaining stdout and stderr and expects exit code 5.